The index-damage test repeats the same three steps each time it simulates a fresh start of the program: clear the scripted message boxes, clear the recorded exit codes, then connect. This repetition makes the test harder to read. It also lets one copy drift from another, so a later start could wrongly see boxes left over from an earlier start. Each later start should be a single readable step.

In TheCashBookMeetsItAndLaterStartsRefuseTheFileWhileItHolds, two places simulate a later start. Both clear scripted.boxes and scripted.exitCodes and then call ConnectDB(). The fixture already has helpers, such as the one that returns the damaged bytes after connecting and expectRefusedAsDamaged. So the natural fix is one more protected helper, startAgain, that does exactly those three steps. Its comment says that a later start sees nothing the earlier ones showed. I considered folding the clearing into ConnectDB itself. I decided against it, because the first start should keep whatever the test setup scripted, and only later starts should begin clean. The other files move their benchmark loops into a shared figuresOfEachSize template. That is the same kind of tidy-up, and nothing here depends on it.

The behaviour must stay identical. Both later starts still clear before connecting. The assertions that follow are unchanged: the taken branch expects no boxes and an open GlobalConnection, and expectRefusedAsDamaged checks for exactly one box. The parameterised test still has to pass unchanged, and that is the check that the helper keeps the old order.